The resource tests set up and tear down their own temporary working directory by hand. They save the current path, create a directory with mkdtemp, change into it, and later change back and delete it. Other test suites probably repeat the same steps. The scratch-directory handling should live in one shared place. That way every test suite creates and cleans up its isolated working directory the same way, and fixes only need to be made once.

Right now the Resources fixture's SetUp records fs::current_path() in a `home` member. It then calls mkdtemp on a "resXXXXXX" template, stores the result as `scratch`, and chdirs into it. TearDown chdirs back to `home` and calls remove_all on `scratch`. None of this is specific to resources, and there is probably similar code in other tests that has drifted apart. I'll replace it with a call into a shared test-support header. In SetUp I'll call an enter function with the "res" prefix under ASSERT_TRUE, so a failure to create or enter the directory still stops the test as the mkdtemp ASSERT_NE does today. TearDown calls the matching leave function, and the `home` and `scratch` members go away because the helper owns that state.

The helper needs to keep the original directory and the scratch path somewhere, probably in static state, because the fixture no longer holds them. It must also tolerate leave being called after a failed enter, since TearDown still runs when SetUp asserts. The order in TearDown stays the same: stop the IO thread and reset the handlers before leaving the directory. A small test for the helper should check that entering changes the cwd to a fresh directory, and that leaving restores the old cwd and removes the scratch tree.